The handle that plugin callbacks receive is named `AppHandle`, and the name sits badly next to `ApplicationHandle`, which application command handlers get. The two are easy to confuse. Plugins, including the crash-reporting plugin's invoke and setup callbacks, should get a handle whose name clearly marks it as the shell's.

Today `build_crash_reporting_plugin` gives `plugin.invoke` and `plugin.setup` lambdas that take `AppHandle&`, and it pulls the type in from `shell/app_handle.hpp`. Neither lambda uses the handle. One forwards to `handle_crash_reporting_command`, the other to `manage_crash_reporting_client`. The need is naming, not behaviour. The same shell also hands application commands an `ApplicationHandle`, so "AppHandle" reads as a shorthand for it when it is really a different object backed by `ShellCore`.

I am renaming the class to `ShellHandle` and moving its header to `shell/shell_handle.hpp`. I am not keeping an alias. The Plugin callback signatures have to take the new type, so every plugin changes together: dialog, opener, updater, this one, and the routing tests. Those tests also move from `AppCommandHandler` and `AppCommandAnswer` to `CommandHandler` and `CommandAnswer`. The existing routing tests should still pass, and a clean build should find nothing that still includes the old header.